Loading rows whose values do not live in Python objects, such as values read straight from Arrow buffers, currently forces every value to become a Python int, float, str or bytes before it can be sent as an INSERT parameter. That wastes time on large bulk loads. Such values should be sent to SQLite directly wherever that gives the same result as the cursor's execute, including adapters, errors and row results.

Today the only entry points, execute and execute_row, take a Python params object. A caller holding raw values would have to build a tuple and go through the cursor. I want a cursor-level call that takes a plain array of values. I'll give it the same shape as execute_row: first try the session's native path, and on false fall back to through_method. The new session function, run_values, binds with bind_int64, bind_double, bind_text and bind_blob using STATIC lifetime, since the values stay valid until the statement has run. It declines in these cases: when the parameter count differs (so the method raises the usual count error), when an adapter is registered for any type such values take in Python (the method would call it), when a text or blob is longer than INT_MAX, or when any bind fails. A zero-length blob with a null pointer would bind NULL, so it binds from "" instead.

On fallback I build a tuple with PyLong_FromLongLong, PyFloat_FromDouble, strict UTF-8 decoding for text, and PyBytes for blobs, with Null and anything else becoming None. A failed decode raises PyError. I clear method_ after a native run, as the other native paths probably do. Tests should check that the native and fallback paths store the same rows. They should also cover empty blobs that stay blobs rather than NULL, a registered adapter forcing the method, a wrong count giving the method's error, and invalid UTF-8 raising.